Across the test suites, user ids, ports and fund figures from server replies are parsed with atoi/atof. On malformed text these quietly return 0, so a broken reply can pass as user 0 or a zero rate. Malformed values should be noticed instead: an impossible id, a test failure, or a killed process.

In the password-change hardening test, the user id comes from std::atoi on the first field of LoginReply. If that field is empty or not a number, atoi returns 0 with no signal. The test then goes on to send updates for id 0, and the failure it reports points at the wrong thing. The same pattern shows up in UserId, in the login/registration test, in the import dialog test, and for the port in the service process wrapper. So I want one consistent parser for all of them, not a local fix here.

I'll use IntegerOr from common/Format.h, which takes a fallback, and pass -1. No real user has id -1, so a bad reply now gives an id the server should reject, instead of colliding with a plausible 0. I'll cast the result to int because IntegerOr's result is probably a long long; the port code compares a long long against bounds. This file probably already gets Format.h through its includes, since it calls JoinFields and UrlEncode, but I should check. For the end-to-end fee rate, a fallback would hide a bad value, so I'll parse it as an optional and assert it is present. A test should pin down that a well-formed numeric id still parses exactly as before.